The update button's pull asks GitHub for "main" by its short name. If the GitHub repository holds a tag named main, Git fetches and merges that tag instead of branch main. The later push is then refused, so the update fails. The update should always merge what branch main holds on GitHub.

The pull step, kPull in the command builder, ends in "origin main". The push already names refs/heads/main in full, but the pull leaves Git to resolve "main", and a tag of that name can win. The fix is to write refs/heads/main in the pull as well. That changes nothing when no such tag exists, and it matches how the push is already spelled. This test file rebuilds the expected command line in its tail constant, so that constant needs the same full name.

The longer name also changes the over-long posix case. "refs/heads/" adds 11 bytes, so the reported length goes from 200228 to 200239. The cmd case and the other length checks probably need a look too. An integration test should push a tag named main, let someone else push to branch main, and then run an update. It should check that branch main on the remote ends up with both files. The helper that pushes from elsewhere should name the branch in full too, because a tag of that name would be taken first there as well.